When the program is asked to stop (a session ending, Ctrl+C, a service manager) while a window is reading from the instrument, the read is rightly not cut, but afterwards nothing ends: the window stays open until someone closes it by hand. This happens under the main window and with a single window started from the command line. The wanted behaviour is that the read finishes whole, then the window and the program end by themselves with their normal status and no error message. Stop requests repeated while the program is on its way out must not kill it by signal either.

Today the termination callback sets quit_requested_ and calls quit_action_, a lambda each entry point installs around its exec. For the main window and run_window it calls request_quit, which rejects modal windows from the top down and stops at the first that stays visible. A window in a transfer refuses, and that refusal is final, because nobody asks again. So once the read finishes, the window simply waits for the user. request_quit then calls done on window_ directly, so the main window is told to end even while something over it refused. run_options has its own reject lambda.

I want the stop request to keep standing until the program's own loop returns. I will record which dialog is running through a single exec_running helper used by all three entry points. That helper also keeps a window from opening when the request came first. request_quit then asks the running dialog to reject, tells the main window only once, and re-arms itself on a short timer parented to termination_, so the refusing window is asked again soon after its transfer ends. The alternative is to hook the end of every transfer to re-check the request, but that spreads shutdown knowledge into the transfer code. A retry timer keeps it in one place and stops once the running window is gone. Edge cases: the read can run before the window is even shown, with only its please-wait window up. A request can also land before any window runs, or repeat while the program is ending.

For this file's test I need to trigger the Settings item from inside the running loop without a window script, so I will split out a menu_item lookup from command. The test should pin down four things: run returns 0, the signal was actually raised during the transfer, the watchdog never had to close anything, and exactly the block at 0x1000 was read with no message shown. The watchdog turns a hang into a failure.